The volume and camera docks only update their pose numbers when "Reset" is pressed in the scene dock. When the user turns or moves the view by dragging in the display, or the view keeps coasting under momentum, the docks go on showing stale values. "Reset" also sends the view to a fixed front pose, which drops the series' own obliquity (for example a gantry tilt). Instead it should return to the pose the scene opened in. Both docks should track the live pose and show the opening pose after a reset, so what they display matches what is on screen.

At present the main window connects only the scene page's viewReset signal to VolumeWidget::showPose and CameraWidget::showPose. Today that signal carries FrontViewOf the current pose. Nothing else feeds the docks, so a drag that RotateByMouse turns into a VolumeDrag edit, or the coast the render loop applies afterwards, changes the pose without the docks ever learning of it. The reset itself is also wrong for oblique series: it posts FrontView, so RotateXY goes to zero, when the user expects the view the scene opened in.

For the reset, setUpScene needs to record the opening view once the scene file checks out. I will call preset.m_PoseEdits.MarkOpening() right after the "Scene file checking successful!" message, before initialization. The scene page then posts StopMotion followed by OpeningView, and it announces ReadOpeningView() instead of a front view. For live tracking I do not want to wire the display widget's mouse handlers or the render loop to the docks one by one. A drag is only one source; momentum keeps moving the pose after the mouse lets go. So I am adding a small PoseWatch object owned by the main window and built from the preset, which emits poseChanged when the pose moves. In createDocks I connect it to the same two showPose slots, and I hold the two pages in locals so the four connections read cleanly. How PoseWatch notices changes (probably by polling or by watching the rendering flags) still needs care, so that it does not fight a reset in progress.

The tests should cover the following. A posted VolumeDrag followed by a served m_VolumeRotationChanged leaves the docks showing the new pose to within the two decimals of the spin boxes. A later Reset brings the pose back to the one read at opening, obliquity included, with the series still upright and both docks showing it.